When velpack expands a stream into a regular file and a write to standard output fails part way, for example because the disk fills up, the blocks already written stay in the file. A damaged stream already leaves nothing behind, but a failed write does not get the same treatment. The caller is left with a truncated file that looks like real output. It should end with status 1, report "cannot write standard output: …", and cut the file back to its length before velpack started. This needs a test that pins it down.

Today, in main, the cut back happens in only one branch. After the expansion I check drain.error first and report "cannot write standard output". Only in the else-if for res != kv::XP_OK, when intoFile is true, do I call ftruncate(1, at). So a failed write takes the first branch and never reaches the truncation. Whatever blocks Drain::write managed to flush before the failure stay in the file. A damaged stream, on the other hand, goes through the second branch and is cut back, which is what the existing DamagedStreamWritesNothingWhereverOutputGoes test checks.

The fix is to do the truncation before choosing which message to print. The condition becomes "res is not XP_OK and output goes into a file", whatever the cause. A write failure should surface as a non-OK result, because the drain callback failing probably makes the expander stop with an error. That is worth confirming. If it did not, the new test would catch it. I keep the "cannot cut standard output back" warning as it is, and the message choice stays the same: drain.error wins over the expand error text. I could instead put a second ftruncate inside the drain.error branch, but one cut placed ahead of both branches says plainly that any failed expansion leaves no part behind.

The test needs a write that fails half way without a real full disk. In the forked child I can set RLIMIT_FSIZE to a small limit. A write past it then fails with EFBIG ("File too large") instead of delivering SIGXFSZ, provided that signal is ignored with sigaction. I add a fileLimit field to Setup that defaults to RLIM_INFINITY, and I only touch the signal and the limit when it is set. The limit goes on after the output and error files are opened with O_TRUNC. It applies to the err file too, but the message is tiny. ftruncate to a shorter length is not restricted by the limit, so the cut back still works.

For the input I need text that compresses well below the limit but expands well above it. Twenty thousand varied "line N of the journal list" lines, first compressed with a plain run, then expanded with -d under a limit of 100000, should let several blocks land before the write fails. The test then pins down three things: status 1, the exact error text "velpack: cannot write standard output: File too large\n", and an output size of 0 because at is 0 with an empty prefix. The append-to-file case with a prefix would run through the same code, but the damaged-stream test already covers keeping a prefix.

While I am in this file, I want to stop handling the temporary directory by hand. The mkdtemp in SetUp and remove_all in TearDown are repeated in other tests. The config-file test and the srvgate FIFO test do the same thing, and the FIFO test even unlinks and rmdirs manually, so a failed assertion there leaks the directory. A shared kv::testing::TempDir in testsupport/tempdir.h, which removes itself on destruction and supports `dir / "name"` and path(), replaces all of them. Here dir_ becomes a TempDir member and the SetUp and TearDown overrides go away. The std::filesystem include is then unused, and csignal and sys/resource.h come in for the new limit code.

I still need to check that the helper joins paths with "/" and returns a std::string, so that the in, out and err paths keep working as std::string. I also need to confirm that it is built into every test target that now includes it.